The Add Printer page accepts a file:// device URI without checking whether the server can actually write there. A printer whose device path points to a folder that doesn't exist, goes through a regular file, or sits in a folder without write permission gets created anyway, and jobs then fail later with no clear cause. The form should reject such file devices on the local machine up front, with a readable message. Non-file URIs and writable paths must still pass.

Today the form runs names and device URIs through syntax checks like checkDeviceUri, which only looks at the shape of the URI. A file:// URI that parses cleanly passes even if its path is unusable on this machine, so the problem only shows up when a job is written. I want a separate check, checkFileDevice, that takes the URI and a caller-supplied message buffer with its size. It returns null when the device is acceptable and otherwise fills the buffer with a readable reason. Keeping it apart from checkDeviceUri keeps the pure syntax check free of filesystem access, and the caller can show the filesystem reason on its own. The form code still needs a look to wire in the call. URIs that aren't file:// have to pass untouched. Any query part such as "?ext=tvl" must be stripped before the path is examined. The path may be an existing directory or an existing writable file.

The test should build a scratch directory with mkdtemp under TMPDIR, or /tmp if that is unset. Inside it goes a plain file and a directory created with mode 0500. The test then checks these cases: the directory and the file are accepted, the directory with a query is accepted, a missing child is rejected, and a path that runs through the file is rejected. The read-only directory is accepted only when geteuid() is 0, because root can write anywhere. A socket:// URI must pass. The test removes everything it created at the end.